A text layout only holds a reference to the font it was built with. If the caller releases its own reference to that font, the layout is left pointing at a freed font, and any later measuring or drawing breaks. A layout should keep its font alive for as long as the layout itself exists, whatever the caller does with its own reference.

Today `TextLayout` stores the `Font` it is handed as `fFont`. It uses that font for `Height()`, which multiplies the line count by `fFont.LineHeight()`, and again when it draws. Nothing ties the font's lifetime to the layout. Callers like the new `TextFieldView::DrawRect` build a layout on the fly. A caller that opens a font, builds a layout and then calls `Release()` on its own count leaves the layout holding a dangling font. `Font` is reference counted, so the clean fix is for the layout to call `fFont.Retain()` in its constructor and `Release()` in a new destructor. Copying the font or forcing every caller to outlive the layout would both be worse.

The retain has to come before the early return for empty text, so that every constructed layout has exactly one matching release. I also need to check whether copying a `TextLayout` is allowed. If it is, a copy would release the font twice, so probably copy should be deleted or made to retain too. The test should open a font and build a two-line layout. It then releases the caller's count and checks that `Height()` still equals twice the line height and that drawing still puts ink in the bitmap.